The native shell's drag-region script and the page's build each carry their own copy of the mark that sits beside every -webkit-app-region declaration. When one copy changes and the other does not, the shell stops finding the drag regions and the window can no longer be dragged by its title areas. The mark should have a single source that both the page build and the WebKitGTK shell read, so the two sides cannot drift apart. The shell's page-side messaging should also line up with the renamed command bridge.

Right now `add_script` takes a script file name and loads it itself through `shell_script(file)`, then injects it into the `quillary-shell` world at document start. So each user script is exactly one file's text. `drag_regions.js` therefore has to carry the app-region mark inline, and the page's build sets the same mark on its own, with nothing tying the two together. I want both to read one JSON file, `app_region_mark.json`, which the build tool also uses.

I could have the drag-regions script fetch the JSON at runtime. But it is injected at document start into an isolated world, so a synchronous prepend is simpler and more dependable. I'll change `add_script` to take the finished source string, so the caller can build it. For drag regions the source becomes `const APP_REGION_MARK = ` followed by the JSON text, a semicolon and newline, and then `drag_regions.js`. JSON is a valid JS expression, so no parsing step is needed. The other call sites just pass `shell_script(name)`. `drag_regions.js` then has to use `APP_REGION_MARK` in place of its own literal. The JSON file has to be packaged wherever `shell_script` resolves its files. It should hold a bare value with no trailing content that would break the `;` join. A comment at the call site will point to `tools/vite/appRegionMark.js` so the shared source is easy to find.

While I'm here, the channel header and its function become `webkit_messages.h` and `connect_message_handlers`, and the bridge script becomes `command_bridge.js`. Those files need matching renames elsewhere. A test should check that the injected drag-region source starts with the mark constant and matches the value the build emits. It should also check that a page marked by the build is picked up as draggable.